When a Go file has a parenthesised type group that is never closed, because the source is truncated, mid-edit or malformed, the tagger keeps treating every later line as a group member. Functions and other declarations after the group are then lost or tagged wrongly. A group left open should end once a new top-level declaration begins a line, so that its members still get tags and the declarations after it are tagged as usual. For example, an open "type (" holding "A int", followed by "func f() {", should give A as a type and f as a function.

Today, once `go_line` enters a type group it sets `d_in_group` and treats every line at `d_group_depth` 0 as a member until it sees the closing parenthesis. If that parenthesis never arrives, the rest of the file is read as members. I plan to check, before the member branch, whether the line starts (after blanks) with one of the keywords `func`, `type`, `var`, `const` or `import`. The keyword must be followed by a space, a tab or `(`, so that a member such as `funcName int` does not match. These are reserved words in Go and cannot name a field or a type, so a match at depth 0 cannot be a real member. Limiting the check to depth 0 keeps lines inside a member's braces out of it. The check runs after the `starts_open` return, so a line that begins inside a raw string or comment is never tested.

While working here I also want `go_scan` to stop stepping one byte at a time through an open raw string or block comment. It can jump with `strchr` to the next backquote, or with `strstr` to the next "*/", and return the still-open state when there is none. Long raw strings and comments are the costly case. Moving `p` onto the closing character and letting the loop's increment step past it keeps the behaviour the same, and for the comment the extra `++p` still skips the `/`. Separately, `is_name_byte` leans on `isalnum`, which depends on the locale. An explicit ASCII range check, plus `_` and bytes from 0x80 up, gives the same answer in every locale.

The test should pin down the example case: "type (", a tab-indented "A int", then "func f() {" should give A on line 2 tagged as a type and f on line 3 as a function. The existing raw-string and comment cases should still pass, to confirm the faster scan.